The import routine that checks a CSV file without writing anything to the database is called `TestImport`. Because of the name, it reads like a test helper, which is confusing both in the dialog's "check" button handler and in the import tests that call it. Rename the function so its name says it is a dry-run import, and update every caller. Behaviour and result messages must stay exactly the same.

Today `ImportDialog::Button5Click` calls `TestImport` with the parsed text, the start line from `SpinEdit1`, the delimiter, the column map and the current date, then shows `importResultMessage` of the returned `ImportCounts`. The import tests call it the same way: once with `everyColumn()` against the bad-record fixture, and twice with a partial column map at start lines 2 and 50. The function only counts successes and failures. It never touches a session, and that is the difference from `importChecks`, which takes `a.session` and a full timestamp. In a test file, a function called `TestImport` is easy to mistake for a test fixture or helper, so I'm renaming it `dryRunImport`, which says what it does. Keeping the name and adding a comment is the alternative, but it would leave every call site misleading.

This is a pure rename. The signature, the return type and the result text, including its existing misspellings, stay as they are. I need to change the declaration and definition, the dialog's call, and both test cases. I should also search the rest of the project for leftover `TestImport` references. The existing assertions on `failed` and on the message text already pin the behaviour, so passing them unchanged is the check that matters.